Two benchmark programs, the import bench and the UI-stall bench, each carry their own copy of the same setup. One piece answers "Procesar"'s confirmation dialog the way staff do, by typing "si" and accepting. The other builds the his_sistemas_fin 'E' deletion that removes the imported day afterwards. The copies can drift apart, and if a bench exits early the modal hook may be left installed. Both benches should share one definition, and the hook should always be cleared when the bench is done with it.

Right now the import bench's main installs a modal hook with gvb::ui::setModalHook. The hook casts the form to TfrmPreve1, sets Edit1 to "si", clicks cmdAceptar and returns mrOk, and anything else gets mrCancel. After the runs, main clears the hook with setModalHook({}), closes the form, and then builds a "SELECT his_sistemas_fin(..., 'E', user, bank, token)" string by hand to pass to day.restore(&d.Loteria, ...). importStalls in the other bench does the same two things almost word for word. I want both in ImportDay: a Confirmations guard that sets the hook in its constructor and clears it in its destructor, plus a restore(Connection&, const ConsoleLogin&) overload that builds the deletion itself. I prefer the RAII guard to a pair of helper functions because clearing the hook no longer depends on control reaching the end.

In this file main creates the guard as a std::unique_ptr, so I need <memory>. I call confirmations.reset() just before form.close(), where setModalHook({}) runs today, so the hook is cleared in the same order as before. A plain scoped object would outlive the form here, which is why I use the pointer. Quoting moves from d.Loteria.quote to b_.q inside ImportDay, and that is probably equivalent, but it is worth checking. A test should confirm that after the run the day's rows and postings are gone, and that no modal hook remains installed once the guard is released.